While metadata answers stream in, the GUI thread spends about a tenth of its time building a fresh settings object for every RPC request just to read the Origin rule. Requests should stop paying that cost. A change to the Origin setting must still apply from the next request.

Today IpfsClient::buildRequest calls applyConfiguredOriginHeader(request), which creates a new QSettings through appSettings() on every call and then reads http/sendOrigin and http/originValue. On a busy stream of requests, that construction is what shows up on the GUI thread. I want the client to hold one settings object on the application's store as a member, initialised from appSettings(). A new overload, applyConfiguredOriginHeader(request, settings), then reads through that object. The old overload stays for other callers and forwards to the new one with a fresh object.

I am not caching the two values in fields. QSettings objects on the same store share what this process writes, so reading through a long-lived object still sees a change at the next request, and no invalidation path is needed. A test should pin exactly that: change the Origin settings through a separate settings object, then check that the next built request carries the new header, or drops it when sendOrigin is false.